Request addresses are now parsed and serialized by the URL Standard's rules, and curl only gets the serialized form. The transfer setup still lets curl rework that text in two places. For the request path, curl may squash dot segments again. For the proxy, it relies on a request target that is no longer the "scheme://host:port" form. Requests and proxies should go out exactly as parsed.

Transfer::configure hands curl the address as url_ through CURLOPT_URL. It leaves curl's own path handling on, so curl may remove dot segments a second time. The URL parser has already resolved them, so a second pass could change a path that was meant literally. I set CURLOPT_PATH_AS_IS so the serialization reaches the wire unchanged.

For the proxy, the code currently sets proxy_ to proxy_address->request_target(). With the new Address that is href(true), the full serialization minus the fragment, and it drops the port whenever it equals the scheme's default. curl would then assume 1080. So I build the value from scheme(), host() and port() myself, writing the port every time, as proxy.cpp's proxy_address already does. Credentials are still taken off the address first. port() falls back to the scheme's default, so value_or(0) should never apply to http or https.

A test should send requests through a proxy given on its scheme's default port. It should also check that a path with encoded or literal dot segments arrives unchanged.